The source no longer matches the project's formatting rules. Calls are wrapped at a narrower width than the rules allow, and closing-namespace comments carry the wrong spacing. A format check should pass on this file and its siblings, so that later diffs show only real edits.

In this file, Texts splits its CreateFileA call over two lines, although the whole call fits on one line at the width the formatter now uses. The anonymous namespace also closes with a single space before its trailing comment. The same pattern runs through the sibling sources and tests: narrow wraps, one-line function bodies and the single-space namespace comment. So the cause is probably a change to the formatter settings, with the tree never reformatted afterwards. The new settings appear to allow a wider column limit, want two spaces before trailing comments, and expand short functions onto separate lines.

I'd rather run the formatter over every affected file than hand-edit this one spot. Hand edits drift from the tool, and the next automatic run would undo them. Nothing here changes behaviour. ReadFile, the strcspn trimming and the returned string stay exactly as they are. So what to check is that the build is unaffected and that the formatter, run again, reports no further changes on any file.